In the elliptic-surface window, pressing "Trace" while a surface is still being drawn does nothing, so a user who has just picked another choice has to wait until the old surface finishes. Pressing it again should drop the drawing in progress and start over on a cleared picture. A drawing that is stopped, for example with Escape, should leave no partial surface on screen.

Right now Command3_Click returns at once when busy(), so a second press is ignored. The window also sets a wait cursor before runner->start and restores it in the finished handler, which ignores whether the run completed. When a run is stopped, the lines already drawn stay on gr even though they no longer match the choice shown. The series and composed-graph windows are getting the same treatment. There the runner is told which buttons start it, the handler calls stop and then restart, the override cursor goes away, and a stopped run clears its partial output. I want this window to behave the same way.

So I register Command3 with runner->startedBy and replace the busy guard with runner->stop(). The cls, readSteps and the surface build stay as they are, and runner->start becomes restart. The finished slot now takes the completed flag and calls gr->cls() when the run did not complete and m_surface is still set, then resets m_surface. I drop the override-cursor calls and the QApplication include, since the runner probably handles busy indication itself now. The test should check three things: a second press while drawing records a Cls first and then draws lines, and after og[0] plus Trace, pressing Escape leaves the window idle with an image of a single background colour.